The catch log's tool menu can look up catches, total a season, and move entries in and out as CSV. What it cannot do is turn a phone's photos into entries. Anglers want to pick photos or a folder of them and add each one as a catch, with the picture copied into the log's picture folder. It should work the way the other tools do: a window that opens without blocking the log.

ToolWindows holds each tool window of the catch log in its own unique_ptr: find, season, CSV export and CSV import. Each is built on first use and exposed through an accessor that returns nullptr until it has been opened. The Open functions call Made(...).Present() with the owner and the CatchLogAccess. The new photo import window should follow the same pattern. That means a forward declaration of TfrmPhotoImport, an OpenPhotoImport member, a PhotoImport() accessor, and a photoImport_ member placed after csvImport_. I keep the pattern rather than giving the window special handling, because the menu's bindTool only expects a void member function of ToolWindows.

Outside this header, the source file needs the include and the Open body. The main window needs a fifth tool item ("写真から追加…") that stays greyed until a log is open, and CatchLogAccess implementers probably need to supply a picture folder. Tests should check the menu's five items and their enablement. They should also check that the window opens non-modally and that adding a photo creates one journalled entry whose picture field names a byte-identical copy in PicData.